dlgConfig::listLimbs declares an int return value, but it always returns 1, and its own recursive calls drop that value. The signature suggests a success or failure result that does not exist, which misleads readers and callers. It should say plainly that the function returns nothing.

At present listLimbs returns 1 when the limb is nullptr and returns 1 again after walking the children. No path returns anything else. The recursive calls inside the loop discard the value. The header comment describes only what gets listed: dot-named limbs get no item of their own, and deleted limbs are skipped along with their subtrees. It says nothing about a return value. So the int is dead weight and only implies error reporting that never happens.

I will make it void in both the declaration and the definition. The nullptr guard becomes a bare return and the trailing return goes away. The tree-building behaviour stays exactly the same. I still need to check the other callers, probably refresh. If any of them uses the result, it will stop compiling and must be adjusted. There is no new behaviour for a test to pin down beyond the existing listing rules.